The class editor dialog is being ported to Qt, and its lists need row icons. Rows for a plain field, a field that carries lookup fields, a key column with lookup fields, an identity column with lookup fields, and a relationship currently have no picture in the shared design icon set. Without them the fields and relationships lists in the new dialog come up bare or with the wrong glyphs. I want these five kinds of rows to have small distinct images, available by name through the existing image registry alongside the table, form and variables icons.

The design icon file holds a set of 16 by 16 XPM images as string arrays, and an Images() function that returns a static map from a name such as "Table", "MTS", "Variables" or "Form" to the array. Anything that wants a glyph looks it up by that string. The class editor's field and relationship lists need glyphs that are not there yet. A row can be a field, a field carrying lookup fields, a key or identity column carrying lookup fields, or a relationship. Because the map is the only lookup, any name it lacks simply has no image.

I mean to follow the existing pattern rather than load image files or draw with QPainter at run time. The icons stay self-contained XPM arrays in the same palette style, and each one gets a map entry. A plain field is drawn as a column of white cells framed in dark slate. The lookup variant keeps that column and adds a blue lens with a short handle in the lower right. For the key and identity variants I reuse a key-shaped silhouette with the lens placed in the lower right. Key is gold on pale yellow and identity is teal on pale teal, so the only difference between them is the colour lines. A relationship is drawn as two small slate boxes joined by a red elbow line. I add a short comment above the block saying what each image means, so the next reader does not have to decode the pixels.

The pitfall with XPM is the header. The "16 16 N 1" line must match the number of colour lines that follow: three for the plain field, four for the others. After the header and colour lines there must be exactly 16 rows, each exactly 16 characters wide. A short row, or one character too many, corrupts the image, or Qt may refuse to load it. I should also confirm that every character used in the pixel rows, including 'o' and '=', is defined in that image's colour table.

The map keys are "Field", "FieldLookup", "FieldKeyLookup", "FieldAutoLookup" and "Joins". Whatever builds the list rows, probably the dialog or its controls code, has to ask for exactly these strings. I will check the callers, since a misspelled key would fail silently or throw, depending on whether the caller uses find or at().

A test should load every entry in Images() into a QPixmap and assert that none is null and that each is 16 by 16. That check catches row-length and header mistakes across the whole set, not just the new five. The dialog tests can then check that the fields and relationships rows carry an icon.